The teacher module is tied to the sign-in main menu window. It includes that window's header, takes the window's concrete type, and uses the sign-in module's control struct. This makes the teacher code depend on the sign-in code and blocks reuse or isolated testing of it. The teacher module should depend only on a small description of what it needs from its host window.

Today Leraarmodule holds a HoofdmenuVolgsysteem& and an AanmeldBedieningen&. It reaches back through the window for the routines it shares: ToonKlassenLijst, TekenScherm, ToonInstructie and KiesUitLijst. It also uses it for drawing calls such as wis and vraagVerf. Leerlingresultaten and Referentiescherm are built from that same window type. So every teacher source includes signin/HoofdmenuVolgsysteem.h, and some also include signin/Teksten.h. I want the teacher side to define what it needs in a Leraarvenster interface. That interface has the four routines, plus scherm() for drawing and bedieningen() for the controls. HoofdmenuVolgsysteem then implements it alongside Scherm, and the control struct becomes Vensterbedieningen under teacher/.

I could have forward-declared the window and kept the concrete reference, but that does not break the dependency. Leraarmodule keeps two references. Shared routines go through m_venster, and drawing goes through m_scherm, so the helper classes only take a Scherm&. Referentiescherm gains its own Scherm& member. Each use of the removed Teksten.h needs checking, to see whether it relied on anything there. A test should drive a stub Leraarvenster and confirm that openHoofdscherm clears the screen and calls TekenScherm.